The search test fixture's line-adding helper takes its six text fields as strings and moves each one on. Every caller passes plain literals, so this only adds noise. The helper should read as simply as the lines it builds, with no change to what the tests check.

Today the fixture's Add takes the reference, payment, category, subcategory, payee and observation as std::string by value. It then std::moves each one into CLigne::Set before handing the line to doc.AddLine. Every call site passes literals such as "" or "Virement", so the copies and moves gain nothing. I will take const char* and pass the pointers straight to Set. Other tests probably already call Set with bare literals, for example when building an expected line, so Set should accept them. I still need to confirm that Set takes or converts from const char* the same way it does from std::string.

This also lets me drop the <string> include, since std::string is then unused in this file. I should check that nothing else in the file still needs it. Callers never pass a null pointer, only literals, and empty strings stay empty. There is no new behaviour to cover. The existing search tests should still find the same lines, and that is what pins this down.